The table of the 18 admissible given-pairs is copied into the benchmark, the fuzzer, the accuracy tool and the solver tests, and several of these also set up a given motion case by hand. Keep one shared copy, so the pair list and the case setup cannot drift apart between harnesses.

Today this benchmark defines its own kPairs, 18 pairs of parameter indices, and SolveEveryPair loops over it. It sets givenMask and the work entries for each pair by hand from kCase, which holds Vo 20 at 45 degrees from 10 m. The same 18-entry literal is copied into the fuzzer, the accuracy program and the solver test. That test also has its own Give helper for filling motionCase. If the set of admissible pairs ever changes, every copy has to be edited by hand, and a missed one quietly tests the wrong pairs.

I'll move the table and the setup helper into a test-support header, tests/support/motion_cases.h, as kAdmissiblePairs and GiveCase. Here I only drop the local table, include the header and loop over kAdmissiblePairs. The per-pair writes stay inline, because the benchmark reuses one case and only overwrites the given fields. A full reset on every pair would add cost to what is being timed. The fuzzer and tests still index with a literal 18, so the shared array must keep exactly 18 entries in the same order. The existing round-trip test, which expects more than 1000 checks per pair, should keep passing unchanged.